The D-Bus notifier tests check the same thing twice. Besides the scripted notification server on the desktop session's bus, one test drives the session's real daemon, dunst. It posts a review notification, clicks it through dunst's control interface, and reads dunst's history to see what was shown. The first-start journey already owns that question: what the real daemon shows and where its click leads. Keeping a second copy here ties this file to dunst's private interface and doubles the upkeep. The notifier tests should cover only the scripted server, and the file's opening comment should say where real-daemon coverage lives.

Today the file opens by saying it tests the D-Bus notifier against a scripted notification server and also against the session's real daemon, dunst. The scripted-server tests, ending with PermissionFollowsThePresenceOfTheService, check the protocol side. That last one checks that an absent service answers with an error containing ServiceUnknown and that posting still returns a value. After them comes ANotificationReachesTheDesktopDaemonAndItsClickDeliversTheAddress, with two helpers of its own, dunstCommand and dunstHistoryEntry.

That test builds a DBusNotifier for org.freedesktop.Notifications and expects Authorized. It posts a review request whose title is made unique by appending the request identifier, and expects one tracked notification. It then calls dunst's org.dunstproject.cmd0 NotificationAction with 0 to imitate a click and waits up to 5000 ms for the activated signal carrying the pull request address. Next it closes everything with NotificationCloseAll, waits for trackedCount to reach 0, and reads NotificationListHistory to check the app name "Norvane" and the body's repository line and "mona requested your review". It is an end-to-end check of the real daemon placed inside a unit test file.

The trouble is ownership. The first-start journey is meant to answer what the real daemon shows and where its click goes. Having the same question here means two places to change whenever the notification's look or dunst's behaviour changes. This copy also reaches into dunst-only methods, so it fails if the session runs a different daemon or dunst renames something. The other suites are being trimmed the same way: tests whose ground an end-to-end journey already covers are being dropped there too.

I could keep the test and make it tolerate a missing dunst, for example by skipping when org.dunstproject.cmd0 does not answer. That keeps the duplication and hides failures as skips, so I would rather remove it. The two helpers exist only for this test. With it gone they would be unused code in an anonymous namespace, which probably draws a compiler warning, so they go too. The scripted-server tests stay as they are, since they pin down the protocol without depending on a particular daemon.

The header comment must stop promising dunst coverage. It should name only the scripted server and point to the first-start journey for the real daemon and its click. Before relying on that pointer I still need to confirm that the journey actually checks all of these. It should check that the notification reaches the daemon, carries the app name, and puts the repository on the body's first line. It should also check that the click delivers the pull request URL and that the notifier stops tracking closed notifications. If the journey lacks any of them, that check should move there rather than be lost.

Nothing new needs testing in this file afterwards. I'll confirm that the file still builds cleanly without the removed helpers, and check that the scripted suite passes on its own. I'll also look for any includes, such as QSignalSpy or QTest, that other tests in the file no longer need.